The streaming back-end is still a placeholder. SetUp always fails, Write refuses every piece, Read reports failure, and Finish and Release do nothing, so no instance can decode a JPEG in streaming mode. It needs to work: collect the host's pieces, run the native decoder over them, and hand decoded rows out one per Read. Its contract also needs to be written down: when Write is accepted, what each Read return value means, how long a row pointer stays valid, and what Finish reports. The instance code and the tests rely on that contract.

Today every method of StreamingBackend is a stub: SetUp returns 0, Write returns 0, Read returns -1, and the destructor, Finish and Release are empty. The class header only declares the five operations and some public bookkeeping fields, such as context and the tick and call counters. It says nothing about ownership or timing, and that gap is what makes a real implementation risky.

The central constraint is that the decoder reads the input buffer in place. It does so from the step that adopts the buffer until the step that returns JD_NEED_DATA. So I accept Write only while the state is JD_NEED_DATA, and when the decoder asks for more I move the unread tail to the front and append new bytes behind it. Letting Write append at any time would be friendlier, but it would change bytes the decoder may still be reading. A zero-length Write returns 1 but must not set the state to JD_OK, or Read would step with nothing new to read. A band from JD_BAND_READY stays the back-end's until its last row is out. Rows are pointers into it, valid until the next Read or Finish, which avoids copying each row.

I size the input buffer as the larger of 102400 bytes and width × 48 + 4096. I compute that in 64 bits and fail SetUp when it passes UINT32_MAX, because very wide images would otherwise wrap. Each Read runs at most 30 decoder steps so it returns control to the host. Finish makes at most 32 Reads to run out a held band, reports leftover bytes (0 unless the image ended) and releases everything. Release has to be idempotent, and SetUp calls it first so a second set-up does not leak the first. I keep the step loop, row hand-out and band release as private helpers, and put the limits in the header as named constants so tests can refer to them.

Tests should cover these cases: a zero-length Write, Write refused when not waiting for input, SetUp failing at an enormous width, a repeated SetUp, Read return codes 0, 1, 2 and -1, and Finish reporting 0 leftover when the image did not end. Tests that make allocations fail should show SetUp holding nothing afterwards.